In BringToFront, the test-log witness is written by opening the file, writing "raised", and closing it by hand. That manual close can be skipped if the code grows. Make the file close on its own, following the project's usual file-ownership style, with behaviour unchanged.

Today, when SORVIMAX_TEST_LOG is set, BringToFront calls fopen in append mode and, if that works, writes "raised\n" and then calls fclose itself. That is correct for now, but the close is manual. Anything added between the open and the close, such as an early return, would leak the handle. The project appears to have a FileCloser deleter in common/io/InputFile.h, so I plan to hold the FILE* in a const std::unique_ptr with that deleter. I'll use an if-with-initializer that tests against nullptr, so the handle stays scoped to the write. That needs the InputFile.h header and <memory>.

I need to confirm that FileCloser calls fclose and is fine being handed only non-null pointers. Behaviour must not change: with no variable set nothing is written, and an fopen failure is silently skipped. The end-to-end test that checks for the "raised" line should pass exactly as it does now.